The check that a decoded location's view direction and up vector are finite unit vectors at right angles lives privately inside the location-text decoder. Other code, such as the new `--at` startup path and the navigation code that already normalises these vectors, needs the same test. It should be one shared check, so every caller accepts and rejects the same orientations.

Right now `decodeLocation` relies on two file-local helpers in the anonymous namespace. `finite` checks each component with `std::isfinite`, and `unitLength` compares the vector's length to 1.0 within `DIRECTION_TOLERANCE`. The decoder also rejects the pair if the absolute dot product of forward and up exceeds that tolerance. Nothing outside this file can reach these helpers. The navigation module beside `orthonormalise` is the natural owner of vector-orientation rules, so I am moving the test there as `isOrthonormal(forward, up, tolerance)`.

The tolerance stays a parameter, so the decoder keeps passing `DIRECTION_TOLERANCE` and its behaviour should not change. The new version checks finiteness inside its per-vector length lambda. A NaN component makes `isfinite` false, and the `&&` short-circuit returns early, so rejection still happens. The boundary stays inclusive (`<=`) for both length and dot product, and the error message is unchanged. Once the helpers go, this file no longer needs `<cmath>`. A test should pin down that vectors exactly at the tolerance are accepted, that slightly off-unit or non-perpendicular vectors are refused, and that NaN or infinite components are refused.